When two copies of the program save settings at the same moment, one can overwrite the other's changes. Each copy reads the settings file, changes its key, and writes the whole file back, so a key written by one copy can disappear. This matters now that several viewers may start or close together, for example with PrevInstance=1. Keys written by any process must all end up in the file, and keys already there must stay. The only new thing allowed in the settings folder is one companion file that stays there for good.

As I read it, WriteString does a read-modify-write of the whole ini file. It probably replaces the file by writing a temporary file and renaming it, which is what AnInterruptedWriteLeavesTheOldFile expects. That makes a single write all-or-nothing, but it does nothing for two processes. Both read the same old contents, each adds its own key, and whichever renames last wins, so the other key is lost.

I want to serialize the whole read-modify-write across processes with an advisory lock. Locking the ini itself does not work, because the rename swaps in a new inode and a waiter would end up holding a lock on the file that was replaced. So the lock goes on a separate file beside the ini whose name ends in ".lock". I leave that file in place rather than deleting it after each write. If it were deleted, one process could lock an inode that is already unlinked while another creates a fresh one, and both would think they hold the lock. The store change itself still needs a careful look at how it opens and locks that file inside the user's own folder, given the existing rules against following links.

Because the lock file stays, FilesInFolder in the fixture must stop counting it. Otherwise every test that checks a write leaves no stray or temporary files would fail. I filter on the ".lock" ending and add a comment saying why.

The new test, TwoProcessesWritingAtOnceLoseNoKey, seeds the file with PrevInstance=1 and forks two writers. Each writes 200 keys under its own prefix, Window or Viewer. A pipe acts as a gate: each child closes its write end and blocks in read, and the parent closes both ends, so both reads return 0 together and the writers overlap as much as possible. The children leave with _exit so no gtest teardown runs in them, and they report a failed write through their exit status. The parent waits for both, then checks that every key reads back with its own value and that PrevInstance is still 1. That pins down both halves of the problem: no key from either writer is lost, and keys that were already there survive.